Every caller that reads a whole file as UTF-8 text does its own reading, file naming and UTF-8 check, and the callers do it differently. Some leave the file out of the log chain, and some wrap it twice. Reading text should fail the same way everywhere, with the file named innermost once, so that replies and logs are consistent.

Today read_file_bytes passes on errors from open_regular_file and read_all without the file. Callers wrap it in about_file themselves and then check is_valid_utf8 and fail with not_utf8_error. One file instead keeps read_utf8_unnamed and read_utf8, and its version fails with a bare "stream did not contain valid UTF-8" and adds the file afterwards. Write calls are also wrapped again in about_file in places. That is probably redundant, because the writer already names the file innermost. I will have read_file_bytes attach the path through about_file itself. I will also add one text reader beside it that runs the UTF-8 check and returns not_utf8_error(path).

Callers then just use TRY on that reader. The unnamed pair goes away. stamp_packet_summary_duration takes the reader's message as the reply and adds path_display(summary) to its chain. The write wrappers I drop probably rely on write_file, write_json_pretty and the create_record_file functions naming the file innermost already, and that needs a check. The header comment needs updating. Tests should pin that a missing file, a non-regular file, a symlink under Refuse and invalid UTF-8 each produce one innermost file name, never two.